Today an iCloud session stops working after a restart if Apple has renewed its token since sign-in. During the session, replies such as the keep-alive's hand back fresh cookies, and the drive uses them. The link store, however, only holds the cookies saved when the user signed in. Once Apple stops accepting the old token, the stored session is dead, and the user has to sign in again. Renewed cookies should be kept for as long as the Apple ID stays linked, so the session comes back after a restart.

Right now iCloudDrive::keepReplyCookies merges any Set-Cookie text from allowed replies into m_cookie, and that happens only in memory. The link store is written from storeCookies, which probably runs only after a successful sign-in. So when the keep-alive renews the token, the stored copy keeps the token from sign-in. Once the service stops honouring that token, a restart brings back a dead session.

The drive should not know about the link store or the program account's email, because the manager owns those. So I am giving iCloudDrive a renewal callback. keepReplyCookies fires it only when the merge really changes the cookie text, which avoids rewriting the store on every reply that repeats the same cookies. In adoptDrive the manager installs the handler with weak pointers to itself and to the drive, so the handler keeps neither side alive. The handler saves the cookies only when the drive is still m_drive. It also needs a non-empty account email and an Apple ID that iCloudLinkStore still lists as linked. Without those checks, a password sign-in in progress, or a session that was already unlinked, could write cookies the user never kept. I could reuse storeCookies instead, but it does its own checks, and I want the extra linked-ID check and a separate warning. A null drive passed to adoptDrive just returns.

The test signs in and waits until the stored cookies equal the drive's cookies and differ from the ones saved at sign-in. It also checks that the Apple ID is still the only one linked. Then it ends the service's grace period for the old token, restarts through logout and login, and expects the manager to complete login with no token notices and a working listing.